The rule that the free-cell count is never fewer than the cards parked in the free cells is repeated in two callers. Any other caller of ReadFreeCellsEnabled can get a count below the parked cards, and so decide with too few cells. The reader itself should always honour that floor.

Right now ReadFreeCellsEnabled returns as soon as the menu shows a checked "free cells" item. Otherwise it counts the red frame edges at x 756. If GetDC fails, it returns 0. In none of these cases does it look at the parked cards. CellsEnabled and main each add their own loop over freeCells that raises the count to the highest occupied cell. The reason is that parked cards fill the free cells from the lowest, and a repaint can wipe frames 2 to 4. That copy belongs in the reader, so I move the floor there and drop both caller loops.

To do that, the function needs one exit. I make the menu loop record the checked number and stop, and read pixels only when the count is still 0. When the DC is missing I skip the pixel read instead of returning. Then I raise the result from count+1 over freeCells. The floor uses the table last read, so callers must still read the table first. The header comment changes to match.

A test should pin down three cases. With the menu unreadable, one frame drawn and cell 3 holding a card, the result is 3. A null DC with a parked card gives that card's cell. Empty cells with nothing readable give 0.